Importing a spreadsheet workbook (.xlsx, .xlsm, .ods, .xls) fails today because every file is read as CSV text. Clerks want to import such a workbook directly and choose a sheet by name or number, being asked which one when several hold values.

Today OpenImportRecords always hands back a CSV-reading ImportFile. SourceOptions already carries strSheet, which its comment calls a workbook's sheet, but nothing reads a workbook, so a workbook's bytes are treated as delimited text. The fix belongs at the opening point. Because the CSV reader cannot take a workbook's cells, I branch on the file's ending and use a reader that goes cell by cell. The rest of the import then still works against the same ImportFile interface, so nothing downstream forks. I widen strSheet so it can be a name or a 1-based number. A name that matches takes priority over a number. A sheet the workbook does not have raises WorkbookError, and I document that error in the header comment.

The window needs a way to ask which sheet, so I declare SheetsHoldingData, which lists in order the sheets that hold a value. The callers have to change too. The main window asks only when two or more sheets qualify, and it carries the check's choice into the import so the clerk is not asked twice. The console run and clsImportSource take the sheet as well, with an empty value meaning the first sheet. Tests should pin down lookup by name against lookup by number, the bounds 1 through the sheet count, an error when the sheet is absent, empty sheets being skipped, and non-workbook paths still reading as CSV.